Today the P-M interaction chart takes its axis limits from the curve's points rounded to whole thousands, and it splits the frame into a fixed count of grid lines. This gives odd labels such as 9600 or 600 and wastes space at the edges. The moment axis need not start at zero, so the origin can be missing. The chart should fit the curve inside its frame with a small margin and always include zero moment. It should show round tick values and axis titles, and it should plot the same closed curve the data describes. Non-finite points should raise an error rather than draw garbage.

Right now PMAxisLimits rounds the upper limits of one direction's points up to whole thousands and the lower ones to the nearest thousand. PMMomentLabels and PMForceLabels then return texts for six and eleven evenly spaced grid lines. The grid never lands on round numbers, and the limits know nothing about the pixel size of the chart. I want the limits to depend on the chart size: every point sits kCurvePad pixels inside the frame, and the moment axis holds 0. That means PMAxisLimits has to take W and H. A curve point that is not finite would wreck the scale, so it should raise a floating-point fault, the way having no points already raises invalid-operation.

Rather than keep six and eleven fixed divisions, I'll describe each axis as a ChartAxis from the shared frame header, with round ticks chosen by how many intervals fit in the pixel length. The MM chart header is moving the same way, so both charts share one tick picker. Axis titles become part of the chart. "P (kN)" is a constant, and the moment title depends on the angle: "Mx (kNm)" at 0, "My (kNm)" at 90. The closed line a direction draws also gets its own function, PMChartPolygon, returning P and M vectors. It takes the half from PMin to PMax, plus the negative half when the section bends both ways, and returns empty when the curve is too short. This keeps the drawing code from rebuilding it.

ZeroForceLineY now reports empty when the row lies outside the frame, not merely far outside the image. Callers of the removed label functions and the old three-argument PMAxisLimits need updating. Tests should pin the padded limits for the default column, the tick texts (moment steps of 10000, force steps of 20000), the zero-force row, the frame edges from the pixel maps, and the corner readouts against the new frame.